A WebP file in the extended format can carry chunks of any size (metadata or unknown ones) before the image data, and today these are read into memory in full before decoding starts. A crafted file can use this to take a great deal of memory and time for nothing. An alpha chunk far larger than its picture causes the same trouble. Such files should fail quickly or decode within small, steady memory. The embedded colour profile must still be found wherever it sits before the image. Plain and lossless files should behave as they do now.

Right now `Head` reads the file from the start with `fread`, growing its buffer a chunk at a time. `read_features` grows it until `WebPGetFeatures` succeeds. Then `read_icc` walks the chunks inside that buffer, calling `ensure(pos + 8)` for each chunk header. Stepping past a chunk that is not ICCP therefore pulls its whole body into memory. Decoding hands `head.bytes` and the rest of the file to the incremental decoder, and libwebp keeps everything before the image chunk in memory. So a huge chunk placed ahead of VP8/VP8L is buffered at least once, often twice, however useless it is.

What I want is for libwebp to see only the chunks it actually decodes. For an extended file, that means the VP8X header, the alpha chunk and the image chunk. They go under a RIFF header I build myself, whose size is 4 plus the sum of those padded chunks, capped at 32 bits. Everything else is skipped by seeking. I could instead keep feeding the whole file and cap the buffer, but that would reject valid files that merely carry large metadata. A lazy stream works better: a list of pieces, each either bytes in memory or a range of the file. It replaces the raw `fread` calls in `Head` and in the append loop, and `stream.error()` replaces `ferror` on the file. A file without a leading VP8X chunk, or with a VP8X whose size is not 10, goes to libwebp unchanged as a single file range. libwebp rejects the second kind anyway, so its error stays the same.

I need a chunk walker that works by seeking. Other readers, such as the EXIF lookup, probably want it too, so it should be exposed as `walk_webp_chunks` and return a `RiffChunk` to a visitor. The walk is bounded by the smaller of the file size and 8 plus the RIFF size. It stops at a fourcc that is not printable, or at a chunk that runs past that end. A seek drops stdio's buffer, so a gap of up to 4096 bytes is read through instead; a flood of tiny chunks then costs linear time. While walking I keep the first ICCP seen before any image part, which matches the old rule. I also take the last ALPH before the image chunk, as libwebp does, and stop at VP8/VP8L. `read_icc` then seeks to the recorded chunk and reads it directly, still bounded by `kMaxProfile`. That read moves the file position behind the stream's back, though. The stream remembers where it last left the file, so I need to check that a later read does not trust a stale position.

Alpha is the one piece I still pass whole, so it needs a bound. libwebp's encoder falls back to raw alpha when compression would not help. An ALPH chunk larger than one byte per canvas pixel, plus some header slack, is therefore damaged. I read the canvas width and height from the VP8X payload and drop such a chunk from the stream. `decode_webp` then fails with "WebP alpha data larger than its picture" after the size checks. Probing is unaffected, since features come from VP8X.

Animated extended files keep only their VP8X header in the stream, because ANIM and ANMF are walked past. Their features probably still report animation from the VP8X flags, so `webp_is_animated` and the early rejection in `decode_webp` should behave as before, but I want a test to confirm it. `le32` moves up so the walker can use it.

Tests should cover several cases. A file with a very large unknown or metadata chunk before the image should decode quickly and within bounded memory, with its pixels unchanged. An ICC profile placed after such a chunk should still be returned. An ALPH chunk far beyond width × height should fail with the new message. A plain lossy or lossless file and an animated file should probe and decode as before. A truncated file and a VP8X of the wrong size should still fail cleanly.